When the service-chat prompt opens, the number box does not always offer the user's own stored QQ number. If another prompt ran earlier, such as the page prompt, whatever it left behind (the page it offered) can show up in the box instead. The box should propose the last number in the stored MyQQ setting, or stay empty when none is stored. Confirming an empty box should also not silently do nothing: the user should be told QQ is not online and then be taken to the message board. A stale page number posing as a QQ number is confusing.

Today OpenServiceChat clears App().FormParamString, sets LittleRunType to 8 and shows FrmLittle. It never touches FormParamString2, which the prompts share. So whatever the previous prompt left there, such as the page offered by the page prompt, is probably what FrmLittle puts in Cmb指定为. The stored MyQQ setting, for example "%111%222" or "%0%12345", is not consulted for the proposal. Also, after the form closes, an empty FormParamString makes the function return at once. Confirming an empty box therefore looks exactly like cancelling: no message and no board.

I want the proposal to come from the stored setting. That means the last %-separated field, with "%0" or an empty value meaning no number and an empty box. I will set the shared string explicitly every time instead of relying on other prompts to clear it. An empty confirmation should follow the non-numeric path: show "QQ未上线，不能启动客服。" with OKOnly, then FrmMsg_1A. That requires telling a confirmed empty box apart from a cancel. I still need to check how FrmLittle reports OK in run type 8, probably through its dialog result, before I rely on it. The stored value must not be damaged by reading it. When nothing is stored, it may end up as "%0", which appears to be the neutral form.

This function sits in the HTTP helper file together with IsNumeric and Trans, which it alone uses. I am moving it into its own online service-chat unit and taking those helpers and their includes along: language, dao errors, interaction and data_ops. Callers and the test then include the new header.

The test should loop over stored values "%111%222", "%0%12345", "%0" and "". Each pass seeds FormParamString2 with a leftover "7", reads the box's current text, clicks OK, and answers the follow-up box. It should check that the box showed the expected number, that the second-to-last log entry is the "QQ在线" question or the offline notice, that the board was shown last, what MyQQ holds afterwards, and that every expectation was consumed.